A missile, or a hero's melee blow, aimed from a field at the very edge of the 32-bit coordinates computes the next field with signed overflow. That is undefined behaviour and can wrap to the far side of the map. A step past the edge should instead count as blocked: nothing is hit and nothing flies through.

In moveMissiles I add kColumnStep and kRowStep to the missile's int32_t column and row and hand the result straight to map->canEnter. The steps are only checked through direction being 0..3. If a missile sits at INT32_MAX or INT32_MIN and moves on toward that edge, the addition overflows. playerAttack has the same pattern with facing::columnStep and facing::rowStep. I could clamp at each call site, but both places need the same rule. So I'm putting one helper in the combat rules, neighbour: it adds in 64 bits, checks the result against INT32_MIN and INT32_MAX, and returns false when it falls outside.

In moveMissiles an out-of-range step becomes kBlocked. That makes the missile behave as if it hit a wall, and the existing non-free handling takes over. In playerAttack the blow simply doesn't happen. The outputs start at 0 and are used only when neighbour returns true. Tests should pin down that neighbour returns false at both extremes on each axis and returns the plain sum just inside them.